The crew settings card tests find the notes field by taking the first plain-text editor under the view. Server text elsewhere in the app is moving onto read-only document views so that long text can be laid out in the page, selected, copied and read whole. Once a card holds one of those, that lookup can land on read-only text. Typing into it then does nothing and the notes tests fail or check the wrong thing. The tests should always reach the editable notes box.

In the crew settings tests, the notes field is found with `view->findChild<QPlainTextEdit *>()`. That happens in the focus and editing check, in the kept-edit test before and after `signInAgain`, and in the final check that the next card shows the server's "Gate B" again. This only works while the notes editor is the single `QPlainTextEdit` in the card. The new read-only text views, like the one now used for `m_description` and for day notes, are probably `QPlainTextEdit` subclasses: the focus helper has to skip read-only plain edits through `isReadOnly()`. So a card could come to hold more than one match, and `findChild` returns whichever it finds first.

I'll search by the editor's own type, `BoundTextEdit`, rather than filter by `isReadOnly()` or give the field an object name. It states the intent directly: the notes box is the bound, editable field. It doesn't depend on child order, and it needs no change to `CrewSettingsView`. Filtering on read-only would put that logic into every lookup. Relying on an object name would need one to be set on the notes field, which I'd still have to check.

Every lookup has to switch, not just the ones that type. The reopened card after sign-in and the last card opened compare `toPlainText()`, and those must read the same editor that was typed into, or the kept-edit check means nothing. The test file also needs the `BoundTextEdit` header. The assertions stay the same: ", door 4" appended at Ctrl+End, the kept text showing once after signing in again only when `kept` is true, and the server's text on the next open.